The comment on CreateDIBSection sends readers to gdi_present.h for how a present hands the display a DIB section's memory instead of a copy. That header no longer covers this. The pointer should name the file that does the present, so the documentation stays accurate.

The comment above CreateDIBSection explains that a top-down DIB section asks the window's display for memory it reads in place (MIT-SHM on X11, allocateDisplayPixels). A present of the whole bitmap onto the whole window then gives the display that memory instead of a copy. The comment cites gdi_present.h for the present. The DIB memory allocation is moving into the objects source file as a local helper, and that file is dropping its include of gdi_present.h. So the header is no longer where this behaviour lives. The present itself is in gdi_present.cpp, which the blit header already names as the place that presents onto a window.

I am changing only the file reference and keeping the wording. The rest of the comment is still true: a new section's memory is all zero, and without such a display it lies in the process's memory. The DibMemory comment elsewhere gets the same kind of fix. The header is probably being retired, but that still needs a check. There is no behaviour to test. I only need to confirm the build still compiles without that include.